The simulated terminal contradicts itself about who it is. Its identity report gives one model, firmware and IMEI, but a version request (AT+SVER) answers with whatever defaults the command profile holds. Both should report the same identity, and the IMEI should be a plausible 15-digit number with a valid Luhn check digit. Tests also need an echo fault that only swaps the case of letters and leaves digits as sent, chosen with `--swapped-case-echo`.

Today `Altered` does two things at once: it swaps the case of letters and moves each digit up by one, wrapping 9 to 0. `Echo` uses it when `BadEcho` is set and otherwise echoes the byte unchanged. I want a milder fault that swaps case only. So I split the letter half into `SwappedCase`, and `Altered` becomes the digit shift that falls back to `SwappedCase`. This keeps `BadEcho` output exactly as before. In `Echo`, `BadEcho` stays first, so if both faults are set the stronger one wins. The new option needs a field in `TSimOptions`, an entry in the flag map and a line in the help text.

For the version request, `ValuesLine` answers a command that has no parameters with ",OK". Otherwise it fills the line from `state_.Values`, and those come from the profile. That is why SVER never matches the hard-coded string in `TSimStatusReporter::Identity`. I check `UpperAscii(target.Bare) == "SVER"` after the status special case and before the profile lookup. Building the answer from shared constants (model, firmware, IMEI) means the identity report and the SVER answer cannot drift apart again. So `Identity` also moves onto those constants, with the tracker id beside them. Comparing in upper case covers a request typed in lower case.

Tests should cover three things. The swapped-case echo must keep digits and swap letters, and the entry must still echo as sent. A fresh engine asked "AT+SVER=?" must answer "+RESP:SVER,VT-300,2.14.0,860417050417364". The IMEI in the identity report must be 15 digits that pass the Luhn check.